In the multi-chat window, each tab page now holds the chat frame inside a container instead of being the frame itself, and much of the window has stopped working. Clicking a tab's close button does nothing. Switching tabs no longer updates the window title, the writer or the tab's status icon. The new-message marker lights up even on the tab the user is reading. Closing a chat should also free the whole tab page, not just the frame, so no empty page is left behind. Every multi-chat feature should find its chat again, whatever the page layout.

Right now every place in TfrmMultiChat that starts from a tab index assumes the page widget is the frame. The tabCloseRequested handler and TabChanging do `qobject_cast<TfraChatWindow*>(pc_Frames->widget(index))`. TabChanged does the same cast, and TabIndexOf compares `pc_Frames->widget(i)` directly with the frame pointer. MarkNewMessage compares `pc_Frames->currentWidget()` with the frame. Once the frame sits inside a page container, which is probably how the tab is now built when a chat frame is created for the multi window, every cast returns nullptr and every pointer comparison fails. Close requests are dropped, TabChanged returns early, TabIndexOf gives -1, and MarkNewMessage thinks every frame is in the background.

I want one lookup, "the frame on tab i", that every caller uses, so the page structure is only known in one place. I am declaring it in the header as a const member next to TabIndexOf. It takes the page at the index and returns the TfraChatWindow among that page's direct children, or nullptr. I am using `findChild` with `Qt::FindDirectChildrenOnly` instead of a recursive search, so a match can only be the frame that the page owns and never something nested deeper inside it. The alternatives would be storing the frame pointer as a property on the page, or walking the page's layout. A property would be a second source of truth to keep in sync. Walking the layout depends on how the layout is built. The child lookup relies only on parenting.

FreeFromMultiChat needs a real fix, not just the lookup. It currently calls `removeTab(index)` and then `delete frame`. removeTab does not delete the page, so with a container the page would leak, empty and parentless. I will fetch the page before removing the tab and delete the page, which takes the frame with it as a child. FActiveFrame is cleared before that, as it is now.

Edge cases. `pc_Frames->widget()` returns nullptr for an out-of-range index, and the lookup passes that through as nullptr. That covers `currentIndex()` being -1 in MarkNewMessage (an empty window then counts as "not current", so the marker is set, which is harmless). It also covers TabIndexOf returning -1 in FreeFromMultiChat, where removeTab(-1) does nothing and deleting a null page does nothing. TabChanged still reads the "Tag" property from the page widget, not the frame. That suggests the chat id lives on the page, but whoever builds the tabs needs a look to confirm it is set there. I am also rewrapping a couple of over-long lines, the bounds check in the constructor and the name expression in TabChanged, to fit the line width. The logic of both stays the same.

Anything outside this file that calls `pc_Frames->widget(...)` or `currentWidget()` and expects a frame would break the same way. The chat-window code that builds frames and hosts them probably should be checked for that. Going through the new lookup is the safer rule.

A test should create a page widget with a frame as its direct child inside the tab widget. It should then check that the lookup returns that frame and returns nullptr for -1 and for an index past the end. It should check that TabIndexOf finds the frame's tab. After FreeFromMultiChat, the tab count should drop, the page should be destroyed, and the next tab should be activated.